The formatting of the tool sources has drifted from the project's clang-format style. In the edition listing file, the include block is not in sorted order. "platform/text.h" sits after "store_reader.h", and <orv/orv.h> comes before <fcntl.h>. Some lines also run past the column limit or are wrapped in ways the formatter would not choose. Other sources have the same kind of drift. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes and later changes to them show only real edits.

The edition listing code works. The problem is only its layout against the formatter. In the first block of system-style includes, <orv/orv.h> comes before <fcntl.h>, and the formatter sorts that group alphabetically. Among the quoted project includes, "platform/text.h" comes after "store_reader.h", when it belongs just after "catalog_time.h". Three statements are also out of shape. The `if` in `FileNames::Of` puts its body on the same line and runs long. The `OrvFindFirstFileEditionOf` call in `VisitRecords` is broken after an argument rather than after the `=`. The `fstatat`/`stat` ternary in `ContentSizes` is laid out differently from the formatter's continuation layout.

I plan to run the formatter over these files and accept its output rather than fix each spot by hand. Hand edits would drift again. Reordering includes is the one change that could in principle affect meaning. Here it does not, because every header is self-contained and the system headers do not depend on each other's order. The guard in `FileNames::Of` keeps the same condition and emplaces the same value. It just moves the body onto its own line, so the lookup logic is unchanged.

The same pass touches other files too. It rewraps the `SYS_openat2` return in `OpenBeneath` and joins the `Guarded` lambdas in the exported wrappers onto single lines. Nothing needs a new test. The existing tests passing, together with a clean run of the format check, is enough to confirm that behaviour stayed the same.